The `key_codes.h` header appears to have moved under `runtime/console/`, and many files now include it out of sorted order. The console channel source and other files also have spots where formatting drifts from the project's clang-format style. This tree needs to be brought back to a clean, consistently formatted state, so that formatter runs stop producing noise in unrelated changes.

In the console channel source, the include for `runtime/console/key_codes.h` sits after `runtime/strings.h`. Sorted order puts it after `runtime/console/console.h`, so the block is out of order. The same pattern of mis-sorted `runtime/console/key_*` includes probably comes up in the gfx, display and test files, which suggests the header was relocated and the include paths were renamed without re-sorting. The `console_driver` initializer's second row of `nullptr` entries also lacks the column alignment the formatter wants against the row above it. That is why the wide gap after the fifth entry shows up.

I'll run clang-format across the affected files rather than edit them by hand, so the result matches the tool exactly and stays stable. This is whitespace and ordering only. The driver table keeps the same fourteen entries in the same slots, with `console_read` and `console_write` unchanged. Behaviour should not change, so there is nothing new to test. The existing build and tests should pass unchanged, and a second formatter run should leave the files untouched.